The report programs find their program folder through a global that is filled once at startup. Because of that, the folder cannot be chosen, and the report views cannot be tested against a temporary folder. Each report program should be handed its folder when it is created. That folder should then drive its settings, language and report files.

Today ReportApp takes only the module name. In InitInstance it calls InitAppDir and then reads the language from a default-constructed ProgramConfig. Both depend on the shared program-folder global, and so do the views: CoverIni::Path and MonthTable::DatabasePath resolve through AppPath. Nothing outside can point a report program at another folder.

I'll give ReportApp a ProgramFolder at construction and store it by value, not by reference, so a temporary passed by main cannot dangle. InitInstance will call Fill on its own copy, build ProgramConfig from it, and then read the language. Subclasses get it through a protected Folder() and pass it to their views. So COsmeraApp and CTalvikApp need folder-taking constructors, and COsmeraView and CTalvikView need one too, and the entry points that construct the apps must supply a folder. Those entry points still need a look. A test should confirm that the language and the report paths come from the given folder rather than from the global.